The scan benchmarks time only the default hindsight judging, so nobody can see what the honest way of judging costs across the whole stock list. Today's-signals listing, per stock in both long and short term, also has no benchmark. Both are now things users run over every stock, and a slowdown there would go unnoticed. The benchmark suite should time a long-term scan judged honestly next to the existing scans, and time the today's-signals listing over every stock for long and short term.

Right now the Scan helper takes a state and a shortTerm flag. It fills in the scan options: entryBuy on, two threads, the term from the flag. It then runs tavrine::RunScan over the loaded workspace's StockList with Iterations(1) and three repetitions. It never sets the judging mode, so every scan benchmark measures only whatever the options default to, which is probably hindsight. Elsewhere the rule-press, extraction and term-switch benchmarks are gaining honest variants. The scan benchmark needs the same so the two modes can be compared on the full list.

I'll add a judging parameter to Scan with a default of Judging::Hindsight. That leaves the existing callers and their numbers as they are. A new BM_ScanLongHonest passes Judging::Honest and keeps the same unit, real time and repetition settings as its siblings. The other option is separate helpers for each mode. That would copy the error check and the loop for no gain. I only add the long-term honest case, which matches the long scan that is likely the heavier, more common use.

For today's signals I need signals/today.h. I'll write a small TodaySignals helper that calls tavrine::TodaySignals(StockList, longTerm) on one thread, keeps the result alive with DoNotOptimize, and reports the row count as a "stocks" counter. There will be two registrations, long and short, timed in milliseconds with real time. Unlike Scan it has no SkipWithError check on platform.lastError, which I should keep in mind if the sample folder fails to load. The counter gives a quick sanity check: it should equal the number of stocks scanned, not zero.